At start-up the program always makes the data folder and checks that it can write there, even when the database lives somewhere else, named by /Database: or reached through a link. So a read-only data folder stops a start that would never write in it, an empty /Database: still leaves a data folder behind, and a read-only folder holding the database is reported as a database fault. The folder to check is the one the program actually writes: the folder of the real database file. When that folder cannot be written, the start should show the read-only folder message naming it. The check must also leave other people's files in that folder alone.

Today `DataFolderWritable` takes the data folder from `GetDataFolderPath`, makes it with `MakeFolders` and runs `TestAppDirWritable` on it, whatever the database path is. The probe opens "<day>.tmp" with O_TRUNC and then removes it. That is fine in the program's own folder. But the folder that matters for the database, its journal, archives and lock is the one the database file sits in after links are followed. When that folder is read-only, nothing catches it until provisioning fails, and the user gets "Cannot open database" with a reason like "cannot write in its folder". In the other direction, a database named elsewhere is blocked by a read-only data folder it never touches, and a data folder is made for nothing.

I am replacing the function with `DatabaseFolderWritable(database_file, …)`. It makes the data folder only when `FolderOf(database_file)` equals the data folder. It resolves the path with `ResolveDatabaseFile` and tests `FolderOf` of the resolved file. I considered just swapping the path passed to the old function, but it would still make the data folder and still use the truncating probe in a folder that belongs to the user.

The probe is the subtle part. In a foreign folder a file called "<day>.tmp" may be the user's own, and O_TRUNC would empty it. So `ProbeFolder` gets an `own` flag. In the program's own folder it keeps the old behaviour. Elsewhere it opens with O_EXCL and steps through "<day>-1.tmp", "<day>-2.tmp" and so on, stopping after 100 attempts or at any error other than EEXIST. O_NOFOLLOW stays, so a link of that name is neither followed nor emptied. The log line moves after the loop so that it names the file actually tried. `TestFolderWritable` exposes the non-own variant. `SameFolder` compares st_dev and st_ino, so a data folder reached through another spelling still counts as own.

The edge cases come from provisioning, which already refuses some paths with a reason of its own. There is no path at all; a link leads nowhere, including one that passes through a missing folder and back, or through a file as if it were a folder; a folder elsewhere does not exist. In these cases the folder test must return true and stay quiet, so the existing, more precise message wins. A failed `MakeFolders` still reports the data folder itself.

Several expectations in this test file change with it. The read-only-folder rows leave the "reason under the message" table, and a helper `ExpectReadOnlyFolder` checks the box text, the "Cannot write in the folder" log lines, and that nothing was verified or loaded. The link table drops its read-only target folder row in favour of two broken-link rows, which now compute their `target` from the link text. In the mounted-program test, a read-only file system now produces the folder message. The wait there must also accept that fatal line, and the expected log text has to branch on the reason. Elsewhere, the test for an empty /Database: must now find no data folder at all.

A new data-driven test should pin down several things. With the database named elsewhere, or linked elsewhere, a read-only data folder does not stop the start. The data folder is not made unless the database lives in it. The log names the database's folder and never the data folder. A read-only database folder, on the first start or with an existing file, gives the box naming that folder, with the file's bytes and the folder listing unchanged. A user's "<day>.tmp" beside the database keeps its contents. A save afterwards must actually write the database.